The host paces its waits with several unrelated intervals: how often a copy lets the window breathe during a large file, the sleep steps while a held file is retried, how often the pass's texts are shown, how often the window repaints, and the label animation. These numbers are set independently and can drift apart. I want them all driven by one shared window tick, so the window keeps a single, consistent rhythm.

In the copy code, `CopyFile` uses `kYieldEveryMs` in two places. It starts `lastYield` one interval in the past, so the first full chunk already serves the caller's window. After each full chunk of `kCopyChunk`, it calls `YieldEvents` once that interval has passed. `PauseBeforeRetry` sleeps in steps of at most the same interval until `kHeldRetryMs` is up, and yields after each step. Elsewhere the threads code has its own 30 ms delivery interval, the host core has a 30 ms paint interval, and the main window's label timer is a fixed 50 ms. Nothing ties these together. Since the window's wait and its painting are moving to one shared place, the tick belongs there, and every user should take it from there instead of keeping a private copy. I am not simply renaming `kYieldEveryMs` in the host parts header, because then the label timer and the wait loop would still be free to disagree.

So this file includes the window thread header and uses its tick for the three uses. The unsigned `GetTickCount` subtraction still wraps correctly, and the min in the retry pause still keeps the last sleep from overshooting. `kYieldEveryMs` probably becomes unused and should be dropped from its header. A test should check that a retry pause still lasts at least `kHeldRetryMs` and yields between its sleeps. It should also check that a multi-chunk copy without a worker still yields on the first full chunk.